The messages explaining why a file in the set folder was not loaded as a backup set use string ids 171 to 175. That range clashes with other strings in the project's id scheme, so these messages can show or be confused with the wrong text. The five messages should keep their exact wording but live under ids that nothing else uses. Each problem must still map to its own message.

Today kStringTable holds the four reasons (not a regular file, name not valid UTF-8, name cannot be a set name, unreadable with the system error as %1) under 171 to 174. The outer message "The file '%1' was not loaded as a backup set: %2" is under 175. problemText and SkippedSetFile::message look these up by number through LoadStringById. The need is to move the block to a range without the clash, probably by checking which ids other strings already use or reserve. I am picking 180 to 184 and keeping the order and the text. Since QT_TRANSLATE_NOOP keys translations on the "StringTable" context and the source text, existing translations probably still match. I should confirm that nothing else looks these strings up by number.

The numbers must change in two places that agree: the table entries, plus the comment that names the id taking the system error (now 183), and the calls in problemText and message(). If one side is missed, findEntry will return a different string or none. The None case still breaks out of the switch and does not look up a string. A test should call problemText for each SetFileProblem and check that the expected English text comes back, with the Unreadable case carrying the system error text. It should check that message() puts the path and the reason in order. It should also check that every id in kStringTable is unique.